The benchmark only reports end-to-end numbers on the large working tree, so it is hard to tell how much of the cost is the folder walk itself. Add an informational comparison of the repository folder walk alone against a plain directory listing of the same tree.

Today the benchmark's last section prints the longest main-thread busy stretch, compares a ratio against 1.10, and folds the result into `passed`. Then it stops the probe thread and exits. None of it isolates `RepoScanner::scanRepos` from everything else. I want a baseline that shows whether the walk is close to what the filesystem allows. The simplest such baseline is `find -type d` over the same `large` path, run through the existing `sh` helper with `shellQuote`.

I reuse the `measure` and `Side` pattern and alternate which side runs first on each round, so caching and warm-up do not favour one side. For each round I record the ratio of walk wall time to find wall time, then print the medians. The find timing includes shell startup, which the output notes ("through sh"). This result is informational only: it does not touch `passed`, because the shell overhead makes any threshold unreliable.